The speech interface (Speech, SpeechReport, SpeechLanguages, no_speech) sits in the ui layer, under ui/speech.h and the ui namespace. The engine code has nothing to do with the UI, yet its threaded speech and engine tests must reach into ui to use it. Speech should be its own component, separate from the ui layer, so the engine side stops depending on the UI. The Win32 and Qt front ends, Form1 and the tests should keep working as they do today.

Today Form1's header pulls in ui/speech.h and names Speech, SpeechReport and SpeechLanguages bare, because Form1 lives in the same namespace as they do. The threaded speech engine writes ui::Speech and ui::SpeechLanguages, and so do the two MainWindow classes (Win32 and Qt), their reporter lambdas and the ScriptedSpeech test double. This only reflects where the header happens to live. I'm moving the interface into its own speech namespace under speech/speech.h. Form1 stays in ui, so it now has to qualify these as speech::Speech, speech::SpeechReport and speech::SpeechLanguages, and speech::no_speech in the delegating constructor.

A using-declaration in the header would be shorter, but it would bring speech names into everything that includes the header. Spelling out the qualifier keeps each use clear. The threaded speech code probably moves into the speech namespace itself, which is why it can drop the prefix there. Includes need re-sorting too. Nothing changes at runtime, so the existing tests are the check: the Qt test that reports arrive on the window's thread, the ThreadedSpeech tests, and anything using ScriptedSpeech. All of them have to compile and pass with the new names.